When an exam file carries room, backup-room or group counts outside what the counts panel's spin boxes allow, or counts near the ends of int, the panel misbehaves. The group bounds can overflow and wrap, and the panel shows values the controls cannot actually hold. Opening such a file should show the counts clamped into the spin-box ranges, with no overflow anywhere in the bounds or the tooltip. "确定" should then offer to commit those clamped values.

Today groupsMin adds rooms and backupRooms as plain ints, and groupsMax adds kMaxRedundancy on top of that. A file that holds huge counts makes both sums overflow, which is undefined behaviour and in practice a wrapped bound. pendingFrom copies the settings straight into the pending counts, so those raw values reach the spin-box handlers. countsTip also subtracts in int when it works out the redundancy. I'll compute the two bounds in 64 bits and saturate the result to int. That keeps the int return type, so callers don't have to change. Clamping at every call site instead would leave the helpers themselves fragile.

pendingFrom should clamp rooms to kMinRooms..kMaxRooms and backup rooms to 0..kMaxBackupRooms. Groups then go between max(groupsMin, kMinGroups) and min(groupsMax, kMaxGroups). The check box keeps following the raw backupRoomCount > 0. countsDiffer still compares against the committed settings, so a clamped file shows as changed and "确定" offers to commit. The tooltip's redundancy becomes long long. Tests should check that INT_MAX, INT_MIN and negative counts clamp correctly, and that the group bounds never wrap.